The encoder now accepts containers whose contents arrive lazily, one level at a time, from a caller-supplied source. The encode_value fuzzer never exercises that path: it only encodes fully built trees. I want the fuzzer to show, on every tree and every settings combination it already generates, three things. First, encoding the same tree through lazily opened containers gives exactly the same text or error as encoding it directly. Second, every open is matched by a close, in nesting order. Third, a source that refuses at an arbitrary point ends the encoding with the abandonment error and nothing worse.

Today the harness builds a tree from the fuzz input and encodes it with encode_value under the chosen settings. It checks the text or the error against the tree and settings, and checks the text's shape: UTF-8, no carriage returns, spaces-only indentation. It then encodes a second time to confirm the result is repeatable, and feeds the text to the decoder. Nothing in it reaches the new Source path in encode_into. That path is where the encoder's Contents holder opens a deferred value, keeps the opened level alive while writing it, and closes it on destruction. write_object, write_array and the table code all now go through that holder, including a second open of the first array element to read the table's field keys.

To cover this without a second tree generator, I mirror the existing tree. A Source implementation turns every non-scalar into Value::deferred carrying the original's kind and size, with a pointer back to the real node. open() rebuilds exactly one level, with children deferred again, and checks that the deferred value's kind and size match the node. I give each opened level its own heap block and free it in close(). An encoder that reads a level after closing it, or closes out of order so the wrong block goes away, then becomes a use after free that the sanitizer reports, rather than a silent read from a shared arena. close() also checks that something is actually open. After encode_into returns, successfully or not, the open stack must be empty. That pins down the Contents destructor unwinding correctly on every failure path.

The first property compares the deferred encoding, with a source that never gives up, against the direct result, formatted the same way: the text, or "error: " plus the error's display. Equality covers both text and errors. This matters because error order can shift when containers are opened lazily. Empty containers, for instance, must still be written without an open, since write_object now tests size() before opening. This comparison also runs the encoder a second time over the same tree, so I drop the separate "encode again and compare" check and its cost.

For giving up, I read one more input byte as the open count at which the source refuses; zero means never. The source increments before comparing, so it refuses exactly on that open. If fewer opens than that happen, the result must equal the direct one. Otherwise the result must start with "error: Abandoned: ", which I expect from how ToonError displays its kind, though that format is worth confirming. An error the direct encoding would have hit later is pre-empted by the refusal. One the direct encoding hits earlier means the refusing open is never reached. Using the observed open count keeps both cases exact.

Some edge cases need thought. The root itself is deferred, so a refusal on the first open abandons before any output. Table detection opens the first element and may then write the rows or, on an unfit row, truncate and fall back to a list. Either way that open stays nested inside the array's own open, so last-in-first-out closing holds. Scalars are never deferred, matching how the encoder only opens containers.

I also update the header comment to describe the new properties. The byte for the give-up point is taken only after the tree is built, so existing corpus inputs keep building the same trees.